Loading an uncompressed bitmap whose rows already match the image's own layout first clears the whole pixel buffer and then copies over every byte of it. That clearing is wasted work on large images. Loading should skip it, with identical pixels and error messages.

Today CreateFromDib always calls image.Create, which does pixels_.assign with 0 for the full rowBytes × height buffer. When copiesRows holds, the code then does a single memcpy of srcRowBytes * h.height into image.Bits(), which overwrites every byte including row padding. So the zeroing is pure overhead. I want a creation path in Image that shares Create's checks and messages, still resets the palette, but resizes the pixel vector instead of assigning it, although std::vector::resize also fills the new bytes with 0. Both entry points can go through one private helper that takes a flag. I don't want to leave pixels unset anywhere else, because the other conversion paths may skip padding bytes.

The 16- and 32-bit depths go through ConvertBitFields or another conversion, so I leave them zeroed. I also make the block copy depend on the same copiedWhole flag, so an unfilled buffer can never go without the copy. I still need to confirm that 16- and 32-bit rows never relied on that memcpy. The copy also has to span exactly the kit's buffer, so srcRowBytes must equal RowBytesFor; that needs a look where copiesRows is set. The tests should pin down that both creation calls refuse the same inputs with the same LastError, and that Create still zeroes the pixels and palette of an object that held data before.